Each network settings page (GPRS, GSM, Direct IP, NTRIP) has its own hand-written code for the same combo-box jobs. Each one fills the list from stored profiles without duplicates, looks up a record when the user picks an entry, and deletes or saves a named profile. The copies have started to differ in small ways: some check bounds and some don't, and some guard against a name typed over the selection. Put this logic in one shared place so every page acts the same. Each page should work as it does now.

In the GPRS page, OnInitDialog copies the store into a fixed std::array and walks it. It skips records with an empty APN and adds each APN to the combo only if FindStringExact finds no exact entry, so "internet" cannot hide "internet.t-mobile". OnApnCloseUp reads the chosen text, copies the store again, finds the first record whose shown APN matches, and fills PIN, login and password. The GSM page does the same job keyed on phone number and fills only the PIN. The Direct IP and NTRIP pages each repeat their own bounds checks, their "typed over the selection" delete guard, and their next-selection arithmetic.

I'm moving these pieces into a shared profile_choice header. It will hold a helper that lists the non-empty keys of a store into a combo, exact-match and deduplicated, and a helper that returns the stored record for a shown key as an optional-like value. Then the GPRS page needs only those two calls, and the <array> include goes away. I'd rather write the key helpers generically over the store than give each page its own lambda. The whole point is one copy of the exact-match rule. Each store's record type must expose its key field in a way the helper can reach, and how that mapping works for GPRS (apn) versus GSM (phoneNumber) still needs a look.

The rules to keep are these. Empty keys are skipped. Matching is on the whole entry and never on a prefix. When two records share a key, the first one wins. A miss leaves the fields untouched. Tests should cover these:
- prefix-sharing keys both appear in the list
- duplicates appear once
- picking a key fills the first matching record's fields
- a pick with no matching record changes nothing